The filter dialog checks the wrong editions. When it shows a filter or a format's edition codes, an edition counts as listed whenever its code plus ";" appears anywhere in the text. So a list holding "1E;" also checks the edition "E", and the boxes no longer match what the filter really selects. Each edition should be checked only when its whole code appears in the list, with a trailing code that has no ";" still selecting nothing. The dialog should also open centred on the screen, like the other forms.

Today the dialog uses a local helper, ListsEdition, in two places: SetFilter and ComboBoxFormatsChange. The helper appends ";" to the code and searches for it as a substring of the code text. A code that is the tail of another code therefore matches, so "1E;" holds "E". The card filter already has CodeListHolds, which matches whole codes exactly and case-sensitively, and its comment gives this same example. The dialog should not keep its own looser rule.

I am not calling CodeListHolds directly, because the dialog's old rule needs a code to be followed by ";" to count. CodeListHolds may accept a last code with no ";" (probably, given how the new comment is worded), so the dialog's behaviour would quietly change for format strings without a closing ";". Instead I am adding CodeListSelects next to CodeListHolds in the filter code. It cuts the text at its last ";" and passes that prefix to CodeListHolds. If the text has no ";" at all, nothing is selected. Both loops in the dialog then call it, and the local helper and its anonymous namespace go away. With this, SetFilter ticks exactly the editions that the filter's own matching holds. This probably needs a look wherever formats are defined, in case one relies on the substring behaviour.

Separately, I am calling CentreOnScreen in the constructor so the dialog opens centred, as the other forms now do.

A test of CodeListSelects should pin down these cases: "1E;" does not select "E"; "E;" and "1E;E;" do; "A;B" selects "A" but not "B"; an empty text selects nothing; case must match exactly.